Some tests check generated SVG output with std::regex, on a large SVG string and on a plotted file. std::regex is slow on big inputs and can fail on them, and the train file name is used as a pattern without escaping. The same checks should work without regex.

The LongLineStaysSmall test renders a long polyline and asserts that the SVG stays under 2'000'000 bytes. It then runs regex_search for a digit, a dot and three digits, to prove that no number has more than two decimals. std::regex is probably very slow on a string that size, and some implementations recurse deeply enough to risk the stack. I plan a plain scan instead. For each '.', fail if a digit comes right before it and three digits come right after. A bounds-checked digit lambda covers the end of the string, and a dot > 0 guard covers the start. The failure message shows a short substring around the dot.

The command-line plot test builds a regex by pasting TRAIN into the pattern unescaped. Any regex metacharacters in the path would then be read as pattern syntax. I drop <regex> there too. For each kind, I find every opening `<g data-kind="...">` tag, cut it off at the next '>', and count it when it contains the data-file/data-line text. This is slightly looser than the regex, because it does not check that the line value is numeric. The test should still pin down that the counts are 2 × stations and the signal total.